The recording record and the RECORDINGADDED/RECORDINGCHANGED notice each spell out the same fifteen scalar fields (token, the six texts, retention time, the two flags, orientation, the coordinates, active job and recording type), kept in step by hand. Adding or retyping a field means editing both, and applying a notice to a stored recording means copying field by field. Please give these fields one shared definition that both use, with equality over that set. A default-constructed recording must keep its "no token" value, the maximum uint64, and a default notice must keep a token of 0.

Today `Recording` declares its scalars inline: token (defaulting to the maximum uint64), text1, name, location, description, text5, text6, retentiontime, adaptivestreaming, relativelocation, orientation, latitude, longitude, and, after the job and track lists, activejob and recordingtype. `RecordingNotice` in the notification maps repeats the same fifteen fields, with the same types, behind its own leading `value`. The only difference is the token default, which is 0 in the notice. Nothing ties the two lists together, so one could drift from the other without any error.

I'll pull the fifteen fields into a plain aggregate base, `RecordingScalars`, with a defaulted `operator==`, and derive both `Recording` and `RecordingNotice` from it. The notice then keeps only `value`. A notice can be compared with, or assigned into, the scalar part of a stored recording as a whole instead of field by field. I'm choosing a base class over a named member because callers already write `recording.token` and `notice.name`. Inheritance keeps every access path unchanged, and a member would force a rename at every use.

The token default is the awkward part. The shared base has to default to 0 for the notice. `Recording` keeps its user-provided default constructor, which stays there so a vector of thousands of recordings doesn't zero-fill before the initialisers run. That constructor now sets token to the maximum in its body, so a default `Recording` still reads as "no token". The long constructor keeps its exact parameter order, so its callers don't change. It initialises the base by brace aggregate initialisation in field order, with activejob and recordingtype at the end. The argument types match the field types exactly, so the braces raise no narrowing issues.

Moving activejob and recordingtype into the base changes `Recording`'s member order: they now come before jobs and tracks instead of after. Anything that depends on declaration order needs a look. That includes a defaulted `operator==` or `<=>` on `Recording`, if one exists, which would now compare the base first, and any positional brace initialisation of `Recording`. `RecordingNotice` needs more care. As an aggregate with a base, its first element is now the base, not `value`, so any `RecordingNotice{value, token, ...}` or designated initialiser that names scalar fields won't compile. The same goes for structured bindings over it. The decoders that fill notices should be checked. They probably assign field by field, in which case nothing changes. A defaulted comparison on the notice would also pick up the base's comparison.

Besides the notification maps header, which drops its duplicated fields, I should check anything that reflects over `Recording` member by member, such as serializers, list builders and printers. They can still name the fields, since access through the base is unchanged. Code that assumed the old field positions is the part to check. The notification header also has to include whatever header now defines the shared base. The comment on the base should point to where the notice uses it.

Tests should pin down that a default `Recording` has the maximum token and a default notice has token 0. They should check that the long constructor puts each argument in the right field, especially activejob and recordingtype now that they sit in the base, and that the lists and trailing fields are still set. They should also check that the base's equality spots a difference in each scalar, that two notices differing only in `value` compare equal as scalars, and that assigning a notice's scalars onto a stored recording leaves its jobs, tracks and entries untouched.